The test that checks that Cancel ends a running load sequence is weak. It scripts an unanswered ping and ticks once before cancelling, so it never shows that cancelling right after Start works. It also ignores the status the host sees and whether a later Tick still talks to the peer. The test should pin these down. The test helper that builds answer scripts should also stop copying its optional answer argument needlessly.

The CancelEndsARunningSequence test scripts the peer so the ping goes unanswered. It then calls Tick once, which the comment says ends only after all probes, and then calls Cancel. It checks that Running is false and that host.ends is 1 after both the first Cancel and a second, redundant one. It never asserts that the sequence was running before the cancel. It never checks the last status text. After the sequence ends it never ticks again to see whether the peer gets anything. The tick through probing also makes the test depend on the probe details rather than on cancellation itself.

I'll drop the script and the first Tick, and cancel straight after Start once I've asserted Running. Then I'll check that LastStatus is loadtext::kCancelled. After the second Cancel I'll call Tick and check that ends stays 1 and that peer.Commands() is empty, so a cancelled sequence sends nothing. Separately, Answer takes its optional by value and copies it again into the lambda. Taking it by const reference leaves only the lambda's copy, which is the one that is needed.